A scripted play can now ask for named screenshots at chosen frames, but capture mode still has to write periodic frames as well. Users want `--capture-every 0` to mean "only the named shots", while negative or non-numeric values stay errors with a clear message.

Today `StoreValue` handles `--frames` and `--capture-every` with the same `ParseCount`. That check accepts a value only if `from_chars` consumes all of the text and the value is greater than zero. So `--capture-every 0` is rejected with "needs a positive whole number". With the new `shot` input in scripted plays, a capture run that writes nothing but those shots is a real use, and 0 is the natural way to spell it. I'll give `ParseCount` a lower bound, 1 for `--frames` and 0 for `--capture-every`. That keeps one parser rather than a second near-copy. The error text has to differ per option: frames keeps "positive whole number", and capture-every says "whole number (0: named shots only)". Whatever reads `captureEvery` later probably divides by it or takes a modulus, so that code still needs a look to make sure 0 skips the periodic frames rather than faulting.

The tests should pin down that "--capture-every -1" and "--capture-every x" remain errors. They should also check that "--capture out --capture-every 0" parses cleanly with captureEvery equal to 0, while `--frames 0` is still rejected.